A digital extraction currently reads its bitrate, quality and frame flag settings from the window's lists and boxes as it walks the selected tracks. Changing a control mid-run can encode later tracks differently from earlier ones. One run should use one consistent set of settings, fixed when Start is pressed.

Today the walk goes through each line of the selected list and, per the header comment, encodes to WAV or MP3 "with the bitrate and quality lists and the four flag boxes". That means the controls are consulted while the job runs, so a user who touches them mid-extraction changes the output of the remaining tracks. There is already an overload of StartTrackRecording3 that takes a JobOptions, so the cleanest fix is to have cmdStart_Click read the options from the host once and pass that value through every later step, rather than guarding or disabling each control.

The implementation presumably changes alongside this so the walk uses the bitrate, quality and four frame flags from the options. The headers should say so. I also want to record that the entries called without options, such as the single-argument StartTrackRecording3, read the options as they start. A test should change a control after Start and check that later tracks still use the original settings.